The array-type tests hard-code 15 as "one past the last surface array type", and the generator test hard-codes 18 cases. If an array type or a generator case is added, these tests quietly stop checking the boundary they were written for. They should follow the real list sizes.

Today AnIndexOutsideItsList checks SurfaceArrayType against -1, 15 and 1000. The premise is that 15 is the first index beyond the surface list, so it gets no generator and falls back to the generic rules. The borehole loop uses 15 the same way, expecting it to map to the atMixed entry. If the surface enum grows, 15 becomes a valid type and the test either fails for the wrong reason or stops testing the edge. I'll write the value as atLastArrayType + 1, using the enumerator that marks the end of the list, so the boundary moves with the enum.

The literals 3, 8, 9, 11 and 14 in the borehole loop are different. They test specific in-range surface indices that have no borehole counterpart, so I'll leave them alone. The same drift affects the generator suite's Range(0, 18), which should count kGeneratorCases with std::size. That way every case runs and none is read out of bounds.